The exported 3-D trees are bare geometry. Every branch is a separate tube with its own end rings and a capped centre point. There are no texture coordinates, and nothing tells a shader how far along the tree a vertex lies, so bark cannot be mapped and growth cannot be animated. Game engines also want several levels of detail in one .glb, each lighter than the last without changing the tree's outline or trunk.

Wanted: a leaner mesh that shares rings wherever a limb simply goes on, with bark texture coordinates and a per-vertex growth value from 0 at the foot to 1 at the farthest tip. The .glb should optionally carry a chosen number of levels of detail. Very large trees must still export whole.

Today the writer gives each branch its own solid, with a ring at its base, a ring at its end, and a centre vertex on each cap. A straight chain already shares rings, which is why the chain test expects kBranchSides times (branches + 1) plus 2 vertices. The export test reads the file back, groups triangles into solids, matches them one to one with the branches, and sorts each corner by whether it sits on a ring or at a centre. That one-to-one match is what I have to give up. When a limb continues from its parent's end at the same radius, it should reuse the parent's end ring. Then solids no longer map onto branches, and the test has to walk the vertex stream in branch order instead.

So I'll have the writer emit vertices branch by branch. A branch gets a base ring unless it goes on from the previous branch's end ring and is just as thick, and it always gets an end ring. Caps become fans over the ring's own six vertices rather than a centre point. That drops two vertices per solid and makes each cap kBranchSides − 2 triangles. The triangle count is then 2·kBranchSides per branch, plus 2·(kBranchSides − 2) per solid. The test can check that count exactly once it has counted the branches that went on. With random scales a child is probably thinner than its parent, so there it should start a solid of its own. With a fixed scale factor at least one branch should go on.

Growth needs each branch's reach along the limbs from the foot. In the test's BranchList I find a branch's parent by searching backwards for the branch whose end equals this base exactly. Its reach plus this branch's length gives the new reach, and the longest reach normalizes growth. Texture u runs round the ring there and back (0, 1/3, 2/3, 1, 2/3, 1/3) so the seam needs no duplicate vertices. Texture v accumulates length over half the mean girth and restarts at 0 wherever a solid starts. Normals in the .glb will be stored as normalized bytes, shares of 127. So the ring check loosens its normal tolerance, and the OBJ-versus-GLB comparison goes field by field, allowing half a step on normals while position, texture and growth stay exact.

Levels of detail come as a count passed to WriteGlb. Each level gets its own mesh under a node named tree_LODn, all children of a "tree" node. The reader helper has to become one that returns every mesh, reads each accessor in its component type, and scales normalized integers. It also has to read a mesh's primitives in turn, because vertices beyond 65,535 will be split into further primitives. I want a case of 13 levels with degree 2 to check that every solid still closes there and is never cut across primitives.

For the levels, I'll test every preset with 4 levels. Each level should hold between 0.3 and 0.7 of the previous level's triangles. Its first two rings must equal the full tree's, so the trunk does not move. Its bounding box must stay within a twentieth of the whole tree's size on every side. Growth must reach 0 at the foot and never exceed 1. The closed-and-outward solid check should also run over every level, including random scales.

Elsewhere, the branch-records test matched solids to records by nearest middle, and that no longer holds once rings are shared, so it needs rewriting. The dialog also needs a menu entry that asks for the number of levels and offers only the 3-D formats. Its output should be byte-identical to WriteGlb with that count.